When several large PNGs are decoded in parallel in Render::LoadImages, one that runs out of memory throws out of the worker and can end the program. It should count as a failed parallel decode. The texture should then fall back to the usual single-threaded load, which may succeed on its own or log why it fails.

Today the ParallelFor body calls job.png->Decode(job.bytes) and resets job.png only when the outcome is not Decoded. A std::bad_alloc from the decode's allocations escapes the worker lambda. Many big pictures decoding at once compete for memory, so that is plausible. What then happens to the program depends on how base::ParallelFor handles exceptions, which still needs a look. Likely it terminates or rethrows.

I want the failure to look like any other failed decode. I catch std::bad_alloc around Decode and reset job.png. The loop after it then leaves that texture to the usual path, and that path retries alone, where memory may be enough. ImageLoader::Load now turns bad_alloc into a logged null, so the retry cannot crash either. The prefetch thread gets the same treatment, and the jpeg resize frees its decoder and rethrows.

I catch only bad_alloc, not everything, so real bugs still surface. Jobs with no png return early, which keeps the old skip. I'm not logging here because the fallback logs.

A test should use bench::AllocationFailure to fail large allocations once during LoadImages. It should check that Failed() is nonzero, that the program survives, and that the texture still loads through the fallback.